The mirror always sends its replies uncompressed. For clients on slow links this wastes a lot of time, because the manifests and payload chunks it serves would shrink well under gzip. I want the mirror to send gzip to clients that ask for it. By default it should do so only where the client's link is slow enough to gain from it. Operators should be able to choose with `--compression auto|always|off`. A compressed reply must still carry the same ETag for a file's version. Clients that can't take a chunked body must keep getting plain, length-prefixed replies.

Today `writeHead` always writes a `Content-Length` head. `respond` writes the body as it is, and `respondWithPayload` works out the length up front as the prefix size plus `PayloadStreamer::encodedSize(count)` plus the suffix size. It writes the prefix itself and then hands the file and suffix to a `PayloadStreamer`. Nothing in the connection knows whether the client accepts gzip or how quick its link is, so every reply goes out full size.

The decision needs two inputs: what the request allows and what the link is like. I'll keep both in one shared `ReplyCompression` object owned by the server and passed by reference into each `MirrorConnection`. The refusing connections get it too, since they share the constructor. The connection asks `m_compression.gzip(m_client, *request)` once per request and stores the answer in `m_gzip`. It probably checks Accept-Encoding and the mode in there; that still needs a look. For the link, the cheapest signal I have is the time from finishing an answer to the next bytes arriving from that client. That span is a round trip plus the client's own work. So `answered()` records `m_answeredAt`, and `readRequests` reports the gap through `noteCycle` on the first non-empty read, then clears it so one answer yields at most one sample.

Small bodies in `respond` aren't worth compressing, so I'll only gzip at or above a threshold of 1024 bytes. Below that the reply goes out plain even when the client asks for gzip. For those that qualify I compress the whole body up front, so the length is known and `Content-Length` stays. Payloads are different: they are streamed from a file, and the compressed size isn't known until the end. Compressing them in memory first would undo the streaming. So a gzipped payload goes out with `Transfer-Encoding: chunked`, which `writeHead` will signal by a length of -1. That only works for HTTP/1.1, so I record `m_chunks` from the request version. An HTTP/1.0 client that asked for gzip still gets the plain, length-prefixed payload. Because the prefix has to sit inside the same gzip stream as the file bytes, the connection stops writing it itself. The streamer gets the prefix in both forms, and the compressing form also gets the `ReplyCompression` and client address. `PayloadStreamer` needs those new constructors, and a `GzipStream` with a one-shot `compressed` helper has to exist as well.

Whenever compression isn't off, every reply carries `Vary: Accept-Encoding`, so caches keep the two codings apart even for replies that went out plain. The ETag stays the file's version regardless of coding. I'll say so in the header comment, so chunks of one file agree whether compressed or not.

Beyond this file, the header gains the new members and the `writeHead` signature. The server holds the `ReplyCompression`, passes it at both construction sites and exposes `setCompression`. `main` parses `--compression` with default `auto`, and rejects anything other than auto, always or off.

Tests should pin down several things. A body under 1024 bytes goes out plain with `Content-Length`. A larger one, in `always` mode with gzip accepted, carries `Content-Encoding: gzip` and inflates back to the original. A payload to an HTTP/1.1 gzip client is chunked and decodes to prefix, file bytes and suffix. The same request over HTTP/1.0 is plain with the exact length. `Vary` appears unless the mode is off. The ETag is identical across codings. A timed gap between answer and next request reaches `noteCycle` once per answer.